The overview window has no link to the watch list. Users cannot read the alerts their rules raised. When a notification offers "Show" for a round, nothing opens that round's standings together with its alerts. Setting up a rule also means starting from a blank form instead of from the market or bidder being looked at. The overview should gain an alerts tab and a way to jump to a given round, even one not read yet. The markets, bidders and eligibility tables should offer a quick way to watch the current row.

At present frmOverview has tabs for changes, eligibility, pace and charts, plus a round combo whose choice ShowHistory keeps. ShowHistory keeps the chosen round or, when following the latest, picks the last entry. Nothing can ask the window to show a specific round from outside. A notification may name a round that the bids being read in the background do not hold yet, so findData on cboRound would fail and the request would be lost. I'll add a public ShowRound(int round). It switches to the alerts tab and selects the round if the combo has it. Otherwise it stores the round in a new wantedRound_ member. ShowHistory then prefers wantedRound_ over following the latest or keeping the old choice, and clears it once the round is found. That way the request survives until the round is read, and later refreshes behave as before.

The alerts page itself gets a forward declaration, AlertLogPage, and a member alertsPage, built from the current session's path. For watching, I want one private helper, AddWatchEntry. It takes a table view and a function turning a model index into a report::WatchRule, so that each table only supplies its own rule. The markets table gives NewLeader on the row's market, with the block set only if it is non-blank. The bidders table gives GainsOrLosesLead. The eligibility table gives EligibilityFalls. The helper adds "Watch…" to the table's context menu and probably opens the watch list dialog with that rule. The header therefore needs report/WatchList.h for the rule type and a QModelIndex declaration.

Indices from the filtered views must be mapped through the proxy to the source before reading rows. Tests should pin down three things. ShowRound on a round that arrives later does select it. An unknown round does not stick once a matching round appears. Each table's context-menu entry produces the expected rule.